The ALSA writer's loop cannot be tested one step at a time. Today each iteration mixes message handling, decoder checks, writing and blocking waits. It also reads the real clock and uses a fixed 10 ms decoder time-out. A test therefore cannot run a single iteration, see what the loop would do next, or control time. We want the writer to be drivable pass by pass under a test-controlled clock and time-out, with production behaviour left exactly as it is now.

Right now run_loop does everything inline. It calls take_controller_msgs and then check_decoders_with_timeout, and goes round again while asleep. When draining with last_write_len_ at zero and still inside drain_length, it waits for the drain's end. Otherwise it calls write and switches on the error. NoData waits for a message unless one was just taken, and a length mismatch or ALSA error logs and returns. Time comes from Clock::now() in two places: the drain check and write(). The time-out is a file-level constant of 10 ms in the source file. Because of this, a test has no point where it can stop between iterations and no way to fake time.

I plan to pull the body out into pass(), which returns a PassOutcome. The outcomes are Continue, WaitForMessage, WaitForDrainEnd and End, and run_loop just maps each one to the wait it already does. That is better than passing callbacks into wait_for_message or making the whole loop stoppable, because pass itself never blocks except on an active decoder's block. A test can call it again and again and check the outcome. The asleep case still returns Continue, and run_loop's existing wake-wait covers it. I'll store a now_ std::function and decoder_timeout_ as members, set by default to Clock::now and 10 ms. set_timing lets tests swap them in, and the constant goes away. The decoder-check code has to use decoder_timeout_. Tests should pin down that NoData yields WaitForMessage only when no message was taken. They should also check that an empty drain yields WaitForDrainEnd until drain_length passes on the injected clock, and that write errors yield End.